When a damaged or hand-edited document gives a node the same attribute twice, or a base64 attribute next to a binary property of the same name, our document writer's text no longer matches what JUCE itself writes for that tree. JUCE keeps one attribute per name, in the first one's place with the last one's value. Our output should match JUCE's byte for byte in these cases too.

The writer produces JUCE's createXml/writeTo text directly. It walks every property of the tree, wraps the line when it grows past lineWrapLength, and writes each property as its own attribute. JUCE's XML reader keeps a repeated attribute as a second property of the same name. It also keeps "base64:x" beside a binary "x", which is itself written as "base64:x". JUCE's XmlElement then collapses each name to one attribute, so our output writes attributes that JUCE's text never contains. Rewriting that merging by hand invites subtle mismatches, and the case only comes from broken files. So I detect it cheaply and let JUCE do the writing. Identifiers are pooled, which means comparing their character pointers finds equal names. Up to eight names are compared pairwise and more are sorted. A second pass looks for binary properties with a "base64:" twin. Only then do I copy the properties into an attributes-only tree, make doubles finite with finiteOr, and write from its createXml. Normal nodes keep the fast path.

The test should read back a file where finalRotation appears twice. It should expect four properties, output equal to juceText, finalRotation="0.5" still followed by extra, and no 0.25 anywhere. It should also cover a base64 duplicate and a node with more than eight attributes, so the sorted path runs too. The fuzz target should then check that documentToText equals JUCE's text for every tree it builds.